Downloads under /download/ do not behave correctly when clients send a Range header. The HTTP library inspects Range before any handler runs. It answers 416 to forms it cannot parse, such as a "Bytes=" unit or several ranges, and it trims a handler's own partial reply a second time. The download handler needs to be the only thing that interprets Range, working from the header exactly as the client sent it. The server also needs a way for a handler that holds a reply back to notice that its client has gone or that the server is shutting down.

Right now CaptureStream records the request as a side effect of the parser's reads. Each read copies the bytes it hands out into m_capture until kMaxCapturedBytes, and startRequest clears it. That lets handlers see the raw head through currentHead(). But by then the parser has already seen the same Range header, and httplib acts on it. An unparseable Range becomes a 416 before the /download/ handler is ever called. A handler that builds its own 206 also gets its body cut again by the library. So the header has to be kept away from the parser altogether, not merely copied alongside it.

I'll reverse the order. A new beginRequest, called where startRequest is today, reads ahead until the buffer holds the empty line that ends the head. It stops early if the unread part reaches kMaxCapturedBytes or the read fails. The head goes into m_capture exactly as sent. The same span in the buffer is then rewritten so that any header line named range, in any case, becomes Quellnet-Wire-Range. The parser sees an unknown header and leaves it alone. The handler reads Range from currentHead(). I could change the parser's settings or strip Range in a pre-routing hook instead, but the library treats the header before my code sees the request, and rewriting the bytes is the one place I fully control. I only match lines after the request line whose sixth character is the colon. A name with whitespace before the colon is not renamed. That probably needs a look, but it is not a well-formed header anyway. The capture also changes meaning. It now holds only the head, which is what the header comment always promised. The old code also appended whatever body bytes the parser read.

Reading ahead breaks fill as it stands. It resizes the buffer to 4096 and overwrites it, which assumes everything before was consumed. Once I read ahead, unread bytes must survive. So fill first drops what has been read, then appends up to 4096 new bytes after what is kept. A pipelined next request sitting in the buffer also stays intact. Fill also can no longer rely on is_readable, because it is now called while data is still buffered. It waits for POLLIN with the read timeout unless SSL already has pending bytes. For finding the end of the head, I accept both "\n\n" and "\n\r\n" after a line break, to be lenient about bare LF.

If no empty line turns up within the limit, or the peer stops sending, I capture whatever is unread and leave the buffer untouched. The parser then fails or proceeds on its own terms as before. Renaming makes the head longer, but the buffer is a std::string, so the replace just grows it.

The download handler may deliberately stall a reply, for example between kStallBytes chunks over kStallPolls slices. So it needs currentRequestAbandoned(). That returns true without a current stream or server, once svr_sock_ is invalid because the server is stopping, or when a zero-timeout poll with POLLRDHUP on the socket reports the peer hung up. That needs a thread_local pointer to the server, set and cleared next to t_currentStream.

Tests should cover several cases. "Range: Bytes=0-9" must reach the handler and give its own 206 rather than a 416. A multi-range request must return the whole file. A lowercase "range:" must be renamed too. Keep-alive and pipelined requests must still parse after the read-ahead. currentHead() must return the original Range line. And a stalled download must end promptly when the client disconnects or the server stops.